When a parameterized test over the log or command-line cases fails, gtest identifies the parameter only by an opaque byte dump of the case struct, so it is hard to tell which case broke. Failures should name the case. Separately, the white-background control count in the start-up test is an unexplained sum that probably no longer matches the layout.

LogCase and PairsCase are plain structs passed through TestWithParam, and neither has a printer. When an assertion fails, gtest falls back to dumping the struct's raw bytes, which tells a reader nothing. Both structs already carry a name field, so the fix is a PrintTo overload next to each struct that writes just c.name. I prefer this to an operator<< because it only affects gtest output and does not suggest a general stream format for test data. The other test suites with case structs need the same treatment: FormatCase, ReportCase, GroupStyle (by number) and Placed (by tag).

In ItemListsAndEditFieldsAreWhite, the loop counts controls and checks each has a white background. The expected total is 19 + 6 + 9, with nothing saying what the terms are. Going by the layout, I expect 18 popup menus, 5 list boxes and 9 edit fields, so the expectation becomes 18 + 5 + 9. I add a comment naming each group so the next mismatch is easy to trace. The explicit checks that follow stay as they are.